The dialogue editor's four instruction boxes accept as many characters as the dialogue file can hold, which is more than the activities can show whole. A teacher can type instructions that are later cut off on screen. The boxes should accept only as much as the activities display in full. Files that already hold longer instructions must still open and save without losing any text, and a new dialogue should go back to the usual limit. The same rule is wanted for the match, gap, tile, mix and quiz editors.

Today each instruction box in frmDialogueIn has its maximum length set to DialogueFile::kMaxInstructionChars, and showExercise and defaultInstructions fill the boxes with plain setText. That limit only tracks what the file format reads. It says nothing about how much text the Line Jumble, Half Lines, Word Jumble and Gap Dialogue screens can show, so the box lets through text the activity will clip. I want one shared home for per-activity display limits, a dialogue figure among them, that all the editors use instead of each file format's own constant.

Simply lowering the box limit is risky. A file written earlier, or by some other route, may hold longer instructions. If the box's cap applies when text is set, opening that file and saving it again would quietly cut the teacher's words short. So filling a box should go through one helper. When the incoming text is longer than the usual limit, it lets the box grow to fit that text, and otherwise it keeps the usual limit. defaultInstructions also needs to use the helper, so that File New puts the limit back after a long file has widened it.

The existing test that types to the limit and saves should now expect the shorter dialogue count, not the file's maximum. I'll also add a test that writes a dialogue whose Half Lines instructions are three times the limit. It should open that file and check Text4 holds the full text, then save and read the file back unchanged. Finally it clicks New and checks Text4's MaxLength is the usual dialogue limit again. The other editors' tests get the same adjustment to their new constants.